When a blank (rezero) fails, the window behaves badly. If the instrument answers "rezero" but the 30 follow-up readings fail, the reference energy is set to 0, and the readouts then show a measured 3 Abs as if it were real. If "rezero" itself fails, nothing is said at all. Lamp toggling and rezero also restart the live readings on every exit, even when the instrument's port has just gone away. A failed blank should keep the previous reference and tell the user once. A lost instrument should not be polled again.

Today mmuOperationRezero stops the sample timer, calls mmuRezeroEnergy, and starts the timer again no matter what happened. mmuRezeroEnergy returns silently if CmdRezero fails. Otherwise it updates FrmMainAmp and FrmMainBaseEnergy, waits 40, and assigns whatever CmdGetEnergy(30) returns straight into FrmMainFullEnergy. A failed read therefore becomes a blank of 0, which later shows as 3 Abs. toggleLamp does its own stop/start on every return path, so each early return has to remember to restart the timer, and that restart is unconditional.

I want the blank taken only from a reading that can say it failed. I'll use ReadEnergy, which returns an optional, and take it only after CmdRezero succeeds. The energy that rezero itself returns stays unused as the reference. Nothing is committed until a non-empty, non-zero reference is in hand. On failure the function returns false and keeps the old FrmMainFullEnergy, amp and base energy, because those assignments now come after the check. It shows string 1096 only if the port is still open. If the port has closed, the lost-instrument path will report it once, and a second message would double up. mmuRezeroEnergy becomes bool so callers can tell; the rezero menu action ignores the result explicitly.

Rather than patching every restart site, I'll put the stop/start behind a scoped pause object tied to FrmMain, as the connect action and the dark-energy and reset-wavelength dialogs also need. When the pause ends, the timer restarts only if the window is still connected and the port is open, and only when it is the outermost pause. That lets toggleLamp and the rezero action drop their manual restarts, and the early return after CmdGetWL becomes a plain return. I still need to check other callers of mmuRezeroEnergy in this file and elsewhere, since the signature changes. The document-window branch of rezero is left alone.

Tests should pin these behaviours. A blank whose readings fail keeps the previous full energy and shows the communication-error message once. A blank or lamp command (315, 306) run against an instrument that has gone away ends with one message, the port closed, the timer stopped, and the released-state readouts. After a lamp toggle on a healthy link, the live readings are running again.